The test-support helpers for making page files are too limited. Tests need JPEGs with restart markers, with arithmetic coding, with an extreme number of progressive scans, in CMYK, and with a frame header that claims a size other than the real one. They also need animated GIFs. Today these files are hand-built in several test files, and each copy has its own LZW code. One shared set of writers is wanted so the reader can be tested against these variants.

Today the JPEG helper takes only quality, 4:2:0 subsampling and a progressive flag. Every other variant a reader has to cope with would mean another positional parameter. I'm gathering the knobs into an options struct and keeping the old signature as a thin wrapper, so existing callers don't change. The new knobs are restart rows, arithmetic coding, a custom scan script, and CMYK. The scan script has one DC scan per component, then one first-pass scan and one refinement scan per coefficient, which gives 1 + 2 * 63 scans per component. CMYK goes through libjpeg's JCS_CMYK with four components, stored inverted the way CMYK-writing programs store it. The script vector has to outlive jpeg_start_compress, and the CMYK row buffer has to be rebuilt on every scanline. A grayscale page still gives one component, even if cmyk is set. The size rewrite has to find the frame header among the SOF markers and skip DHT, JPG and DAC, which share that marker range.

On the GIF side, the animated GIF builder in the test images helper and the 6×6×6 cube GIF in the scanner tests both carry their own LZW writers. I'm adding a multi-frame writer beside the existing single-image gif and making both callers use it. Frames are indexed images of the first frame's size and use its palette. The animated builder must keep a 128-entry global table, because tests look for the first image descriptor right after it. Tests should check that decoding still gives the same colours per frame.